The always-inline helpers in the transverse Mercator code have no explanation of why they are forced inline, so someone may later drop the attribute and quietly slow down the block projection. Their declarations also run past the project's line-length limit. Document the reason and wrap the long lines, with no change in behaviour.

The three-argument MeridionalArc overload and Terms both carry [[gnu::always_inline]] inline, but nothing says why. The reason is ForwardBlock: if a call to one of these helpers stays in its loop, the compiler cannot vectorise that loop. Without a note, a later cleanup could remove the attribute as noise, and nothing would fail except the speed of the block path. I put one comment above MeridionalArc and word it to cover "the helpers marked like it", so it also covers Terms and any others with the same attribute. Repeating the comment on each helper would only add clutter.

Both declarations are also too long for one line, so I break each before its last parameter and align the continuation. That is formatting only: the signatures, the attribute and the function bodies stay exactly as they are. No test is needed beyond confirming the build still succeeds, though an existing check of ForwardBlock speed or vectorisation, if one exists, is what protects the reason the comment records.